Several core source files each carry their own small copies of the same helpers: writing a number as decimal text, reading a bounded decimal number, and folding ASCII letter case. In the manifest code, the key-number reader accepts a digit run of any length, so a long numeric key can overflow. I want these copies gone and every caller using one shared, bounded implementation. Manifest keys with too many digits should count as unrecognised rather than producing a wrapped number. Formatting and case-insensitive matching must behave exactly as they do today.

This file has its own `Decimal` for building `char16_t` digit strings, which `Line` and `KeptFilePath` use. It has a `char` `AsciiUpper`, and `IsComponentPath` carries an inline lowercase lambda. `KeyNumber` rejects leading zeros, then adds up digits into a `long long` with no limit on their count, so a long enough key overflows. When the key is exactly the prefix, the digit loop never runs and it returns 0. The other core files are moving to shared number-text and ASCII-case headers, so this file should stop keeping private copies.

I'll format with the shared char16_t decimal formatter. In `KeyNumber` I'll keep the leading-zero rule and hand the digits to the shared bounded parser with a nine-digit cap, reading into a `std::uint32_t`. Nine digits always fits that, and it widens cleanly to the `long long` return. Anything longer or non-numeric then gives -1 instead of overflowing. The shared parser probably rejects empty input, since the version and journal parsers relied on that from their old helpers. If so, a key equal to the prefix now gives -1 rather than 0. I need to confirm that no caller expects the bare prefix to mean 0. For `IsComponentPath`, the inline lambda could stay, but comparing through the shared `AsciiUpper` matches the same pairs. Folding up or down only changes which case is compared, because only ASCII letters are touched. That means `AsciiUpper` must work for both `char` and `char16_t`, while the other files' uses need only the `char16_t` form.

Tests should pin the following. `KeyNumber` takes nine digits, returns -1 for ten digits, a leading zero, non-digits, and probably the empty tail. `KeptFilePath(0)` and larger numbers format without padding. `IsComponentPath` matches `kComponentName` in mixed case and rejects paths of a different length.